When the family arms for a newly chosen person at once on a quiet line, after the previous person has put the load down, that person's measurement should match being measured alone. Today the first lift can carry the previous person's lowering and the gap's following, and the line can report frames lost for that gap. Each person's listed and stored rows must be their own.

At present, `LoadTestWindow::arm()` calls `test_.takeUpFromRest()` only when `held_` is set. That covers arming after a hold. It does not cover arming at once, when the line has been quiet long enough and no hold came before. In that case the test keeps whatever state the previous choice left behind. That state includes the lowering just before the next lift and any following across the quiet gap. So Bo's first lift is measured against Ann's lowering. A frame lost during Ann's rest can also surface as a loss reported to Bo.

The fix is to take up from rest on every arm, whatever `held_` is. Keeping the condition and widening it to some quiet-line test would copy logic the test probably already has. Resetting from rest after a hold is unchanged, so making it unconditional should be harmless there. I still need to check that arming twice in a row doesn't throw away state that is already valid.

The test should choose Bo at 7.8 s, once the line has been quiet. It should run once on a clean line and once with a frame lost during the rest. In both runs it should assert that nothing reports lost frames and that the listed and stored rows equal Bo measured alone.